When a Polish word is left untranslated and written in Cyrillic, a nasal vowel comes out with a stray "~" mark, so "konsolę" appears with a tilde instead of as "консоле". Separately, a one-letter Roman ordinal such as "I" or "V" is still written in the target script's letters. Both should read correctly.

In UntranslatedText, when the word has to be transliterated (how is 0, or 1 and the text is not all lower case), PolishSpellingToTranslit writes its output, and that output comes back as it is. It probably marks a nasal vowel with '~', which Cyrillic has no letter for, so the reader sees the mark. I strip '~' from the output afterwards rather than changing PolishSpellingToTranslit, because the mapping may be relied on elsewhere. I strip it only when the source text itself has no '~', so a tilde that was actually typed survives. A test should check that "konsolę" comes out as "консоле".

In WordOutputText, a Roman ordinal keeps the source language only when it is longer than one character. The other checks already guard against false hits: the Ordinal flag, FixedText equal to NumberText, only the letters IVXLCDM, and IsRomanNumeral. So I drop the length condition. A test should pin down that an ordinal "I" stays in Latin letters in a Cyrillic target.